The character class is only a logged stub today: registering its virtual functions just reports that characters are not built. Players and other characters need to exist as real native objects that can be made, loaded, stepped, drawn and destroyed. Their bodies, routines, held objects, swords and collision volumes belong to other parts of the game, and many of those parts do not exist yet. The character code has to reach them through the world's call table, so that it can be written and tested now. Each part can then be built later without touching the character code.

Right now the character source file consists of a single function, Chara_RegisterVirtuals, which calls Stub_LogOnce to say characters are not built. Nothing else lives there. The character list's entries in WorldCalls (chara_list_drop_swords, chara_list_cull and the rest) show the pattern this project already uses: a struct of function pointers that a given build, or a test, fills in.

I want to write the real character class: the player classes for ids 0 and 1 and the class for everybody else, laid out as the game lays them out. A character is a cluster of guest objects. It has a CharaStatus, a body that controls actions, a routine holder, look-at state, a face, a sword holder and collision volumes. The character code itself is mostly field bookkeeping, such as load stages, the ready flag and unlinking the status on destruction. For the real work it calls out to other subsystems: creating and destroying the native body, the model's load steps, drawing and shadows, routines, motion cues, combat effects, held objects, swords and wear, dropped swords and volumes.

Most of those subsystems are not built. Calling them as free functions would tie the character file to code that does not exist, and I would have to stub each one at its own definition. Instead I am extending WorldCalls with a section for what the characters call. Each entry gets a comment giving the shape of its arguments and results. For example, routine_create returns 0 for none, sword_add_wear returns 0, 1 or 2 where 2 means the sword broke, and chara_load_model takes a step from 0 to 2 and reports 1 when done. Most of the held-object calls take the character's four-byte held-object word as their slot, and the volume adders return 0 when no volume was made. I am keeping GuestAddr for every address so the table matches the guest-memory model the rest of the world code uses. The one float is chara_draw_shadow's strength.

The default wiring lives beside AddCharaListCalls. There I am adding AddCharaCalls and AddHeldSwordAndVolumeCalls. Each default but routine_holder_dtor logs once that its part is not built and answers as if nothing were there: no body, no routine, no sword, no volume. Two defaults need care. routine_holder_replace hands back the routine it was given, and routine_holder_dtor uses the existing FreeIf, so memory is still released. The callers in the character code must treat a 0 result as absent. For example, the code path after objects_find_nearby returns 0 must not assume it has a row. I still need to check that every new pointer gets a default. A null entry would crash where a logged no-op is expected, and the struct grows by about forty entries.

The header also changes. It now describes the class, its two sizes (512 and 528 bytes) and the field offsets in a chara namespace, and the character source pulls in the body, face, look and motion-player headers. The registration function remains the entry point.

Tests should fill the new table with recording fakes. They should pin down that loading advances through the model steps and the sword step and then leaves the character ready with its bones placed at its status matrix. They should pin down that destroying a character unlinks the status words and frees the bone set. They should also check that a character built against the default table makes no call that dereferences a 0 routine, sword or volume.